The `demo` command of the CLI only connects to the embedded demo panel and disconnects, so it shows almost nothing. It should read the demo panel's settings and save them as a settings document in the current directory. That shows the whole read-and-save path working with no hardware.

Today `demo` brings up the embedded demo communicator and panel, connects, and disconnects. The CliApp test pins its output to exactly kConnectedThenDisconnected. I want the demo to run a real page read through the new document-command machinery, the same DocumentRun path the `read` command uses. It saves the result as demo.rps in the current working directory, since the demo takes no file argument. The demo panel gets a few zone names and a welcome text on top of its model's defaults, so the saved file has visible content.

This affects the existing test in two ways. The command now writes a file relative to the cwd, so the test switches current_path to home() for the run and restores it afterwards. Otherwise the test would leave demo.rps in the build directory. The output is no longer just connect and disconnect, so the test now checks that "Saved" appears instead of matching the exact text. The test still checks that the run succeeds and that no config warning appears. The detailed checks on the document's contents belong in the new DocumentCommands tests.